The drawing-window test file carries its own test scaffolding. It has a hand-rolled dialogs stub that fails the test the moment an error dialog appears. It builds and removes a temp folder through mkdtemp with a fixed /tmp pattern. It also defines its own main() that starts a QApplication on the offscreen platform. The same pieces are probably repeated in other GUI test files. I want this file to use the shared test support instead, so that temp folders and scripted dialogs behave the same way in every test. Any errors the window reports should still fail the test.

At present the file defines SilentDialogs, a DrawingDialogs subclass. Its openPath and savePath return empty strings, confirmOverwriteOriginal returns false and askUnsaved returns Discard. Its showError calls ADD_FAILURE straight away. The WindowDocuments fixture makes its folder with mkdtemp on "/tmp/gradix-drawingview-XXXXXX" and writes plan.dxf through std::ofstream. TearDown removes the folder with fs::remove_all and ignores any error. At the bottom, a main() sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and runs gtest. None of this is specific to drawing-view tests. The hard-coded /tmp path also ties the test to one platform.

I'm moving the file onto support headers: scripted_dialogs.h gives ScriptedDrawingDialogs and temp_folder.h gives TempFolder. The fixture holds a TempFolder named "drawingview". Its write("plan.dxf", bytes) returns a path string, which I convert with QString::fromStdString. Cleanup probably happens in the TempFolder destructor, so TearDown no longer deletes anything itself. The scripted dialogs record errors rather than failing on the spot. To keep the old guarantee, TearDown resets the window first and then expects dialogs.errors to be empty, joining them with '|' in the failure message. Checking after the reset also catches errors raised while the window is being destroyed. I declare folder before dialogs, then plan and the window. Members are destroyed in reverse order, so the window goes before the dialogs it points to. TearDown resets it first anyway. DrawingUnits.ToldOnceBeforeTheFirstPick switches to a local ScriptedDrawingDialogs too.

With a using-declaration for testing::ScriptedDrawingDialogs inside gradix, the bare name testing now probably resolves to gradix::testing. So the fixture base has to be written as ::testing::Test. The TEST macros already qualify fully, so they are fine. The local main() goes away. That only works if the build links this test against a shared main that sets up the offscreen QApplication. I still need to check the build files, and the support headers and their sources, which must exist and be linked in. The cstdlib, filesystem and fstream includes become unused and go too.

I'm not changing any behaviour under test. The existing cases should pass unchanged, and any error dialog should still turn into a failure, now reported at teardown. It would help to check that the temp folder is gone after the fixture ends. Those checks probably belong with the support code, not here.